After a mate, the board stops its engine without waiting for the worker. Suppose a handler then starts a new game, briefly gives the computer the side it played before, and takes that side away again. The worker can begin a search in that moment and never see the stop request. Its move is found for the right position, so it still gets played, even though the computer no longer plays that side. A move from a search begun before any stop should never be played, whether or not the worker noticed the stop.

At present DeliverMove accepts a move unless the board is being destroyed, unless StopRequested is set, or unless the position version the worker searched differs from positionVersion_. StopThinking sets StopRequested, but in some cases it skips waiting for the worker: after a mate or draw, and while the worker waits for its own move. In those cases StartThinking may clear the request before the worker has read it. The search then runs to its end and delivers a move. Nothing about a change of the computer's sides bumps the position version, so the version check passes. The move lands for a side the engine no longer plays.

Making the wait unconditional would likely deadlock in the very cases where it is skipped now. Folding side changes into positionVersion_ would blur what "version" means, and it would also invalidate the legal-move cache, which is probably keyed on it. Instead I will count stops. StopThinking increments engineStops_ before anything else, PublishToEngine copies the count into the snapshot, and DeliverMove rejects a move whose snapshot count is not the current one. A stop comes before every change of the sides the engine plays, so this covers that case. To make this work, the worker must hand back the whole snapshot instead of only the version. That changes the Links callback signature, the Execute call site, the EngineSnapshot struct, and the header, which needs a forward declaration.

A test should set up a mate whose handler starts a new game and sets computer-plays-white. It should spin until the worker is thinking or a call is queued, then clear that side again. Then it should run exactly one queued call. The test pins down that no fifth move is played, that the position is the initial one, and that white is to move.